Pressing Ctrl-Z at a prompt does not actually stop the run. The terminal is restored to cooked mode, but the process keeps going instead of suspending until it is continued. Ctrl-Z should stop the process right away and bring back raw mode on SIGCONT.

Right now the SIGTSTP branch of restoreTerminalAndReraise resets the disposition with signal(SIGTSTP, SIG_DFL), calls raise(SIGTSTP), and then reinstalls the handler. We are inside the SIGTSTP handler, so SIGTSTP is blocked. The raised signal therefore stays pending and the process does not stop there. By the time the handler returns and the mask is restored, the handler has been reinstalled, so the pending signal probably just runs this handler again rather than stopping the process. To fix it, I set SIG_DFL with sigaction and keep the previous action so I can put it back exactly. Then I unblock SIGTSTP with sigprocmask before raising it, so the stop happens immediately. After the process is continued, I re-block SIGTSTP, because the handler's mask is restored on return anyway, then reinstate the saved action and restore errno.

The pty test needs to check that the process really stops. It should send SIGTSTP and poll waitpid with WUNTRACED until WIFSTOPPED, then check that raw mode returns after SIGCONT. For that to work, the test child has to be in its own process group via setpgid, with its parent in another group of the same session. A job-control stop signal is ignored in an orphaned group, and that would mask the fix.